The test helper that checks drawn text on the 10 x 8 inch page looks only at the first matching text in a window's record. If a later copy of the same text at the same height runs off the page, the check still passes. Every matching text needs to be checked, so a clipped label anywhere makes the check fail.

Today `Look` walks the window's record and skips entries whose `charHeight` differs from 0.16 × 8 × `height` by more than 1e-4. At the first entry that matches, it computes the `TextBox`, sets `found`, sets `whole` from whether the box lies within 0..10 by 0..8, and then breaks. A label that is drawn more than once, for example on several axes or in repeated units rows, is judged only by its first copy, so a later copy hanging off the page goes unnoticed.

I drop the break and fold every match into `whole` with a logical and. For that, `whole` has to start as true. When nothing matches, `whole` stays true, but `found` stays false, so callers that check `found` first should still behave correctly. Whether they all do still needs a look. I also reword the comment to say the check covers every match and to explain the text box. A useful test draws two copies of one text at one height, the second off the page, and expects `whole` to be false.